The trend chart draws both channels against one shared value scale. When channel A reads volts and channel B reads amperes, that is a problem. A 5 V trace next to a 0.1–0.3 A trace leaves the current squashed into a flat line near the bottom, and the single axis mixes two units. When both channels are shown, autoscaled, and in different units, each should get its own scale. A's labels stay on the left, B's go on the right, and each set of labels takes its trace's colour so it is clear which axis belongs to which trace. Charts with matching units should look as they do today.

Today PaintTrendChart asks TrendValueRange for a single minimum and maximum. That range covers whichever channels are shown. The same pair goes to PaintGrid, which draws horizontal grid lines and left-hand labels in colours.text, and to PaintChannel for both traces. TrendChartGeometry reserves label room only on the left. The right margin is just half the width of "00:00:00", so the last time label has room. So a volt trace and an ampere trace share one axis, and the smaller one is flattened.

The cause is that the range is computed once for the union of channels. The fix is to pick a range per channel when it makes sense. I only want to split when the view is autoscaled and both channels are shown. I also need the recorder's latest sample to exist and carry different unitA and unitB. A fixed manual range is the user's explicit choice, so it stays shared. If only one channel is shown, there is nothing to separate. I'll put this decision in TrendSeparateScales and keep it separate from the painting, so the test can check it directly. TrendValueRanges then returns an array of two ranges. When not separate, it just duplicates TrendValueRange. When separate, it calls TrendValueRange again with a copy of the view that shows only one channel. That reuses the existing margin logic rather than duplicating it.

Another approach would be to normalise B into A's range and draw a second label set by transforming values. I'd rather keep the ranges explicit and hand each channel its own minimum and maximum in PaintChannel. The row mapping in geometry.rowOf stays the same, and each trace fills the plot height honestly.

The grid painting splits into a PaintValueAxis helper that handles either side. On the left it draws full grid lines and right-aligned labels, as now. On the right it draws only short ticks past plot.right() and left-aligned labels. A second set of full-width grid lines at unrelated values would clutter the plot. When separate, the left labels take trace[0]'s colour and the right ones trace[1]'s. Otherwise the text colour stays as it is. TrendChartGeometry gains a rightAxis flag, defaulting to false, so existing callers keep their layout. When the flag is set, the right margin matches the left label width. PaintTrendChart has to decide on separation before building the geometry, because the plot width depends on it, and only then fetch columns at that width.

Edge cases. Units are read from the latest sample only, so a unit change mid-window follows the newest reading. That is probably fine for a live chart. With no samples, latest is empty and the scale stays shared. Whatever TrendValueRange does for a flat channel also applies per channel. The constant-readings cases should still hold for a single-channel view.

The test should feed A at 5 V and B stepping from 0.1 to 0.3, with B marked 'A' in one row and 'V' in the other. It should assert TrendSeparateScales and then render. It builds the plot rectangle with the matching rightAxis flag. At three-quarters of the width it checks the trace pixels sit at the rows predicted by each range. Separate means 4.75..5.25 and 0.09..0.31, which puts A mid-plot and B near the top. Shared means -0.145..5.245. This pins down both the decision and the per-channel mapping.